The emphasis delimiter rules decide what counts as Unicode punctuation or symbol using their own list of character categories. Other Markdown text handling probably needs the same judgement. The two must not drift apart, so emphasis flanking should use one shared definition.

Right now isPunctuationOrSymbol switches over QChar::category. It returns true for the seven punctuation categories (connector, dash, open, close, initial quote, final quote, other) and the four symbol categories (math, currency, modifier, other), and false for everything else. The emphasis flanking checks call it. If any other parser code keeps its own idea of "punctuation", a change in one place silently makes the two disagree. So I want isPunctuationOrSymbol to ask the shared MarkdownText::classify helper whether the code point falls in the punctuation class, and to include private/MarkdownText.h.

The function stays as a thin wrapper, so none of its callers change. The main risk is whether classify's punctuation class covers exactly the same eleven categories, symbols included. ASCII punctuation already falls in those categories. I still need to check how classify sorts whitespace and code points that are not characters. Tests should pin emphasis cases next to symbols such as currency and math signs, next to non-ASCII quotes, and next to ordinary letters, so that results match the old category list.